A Study currently accepts only the built-in samplers (TPESampler, NSGAIISampler, RandomSampler) and refuses samplers written in Python. Users want to pass their own Python sampler objects. When such a sampler holds references back to its study or trials, the reference cycle must stay visible to the garbage collector so that it can be collected and does not leak.

Today PyStudy holds the core Study along with the storage, sampler and trial-queue objects, and study_traverse visits only those three PyRefs. It is built by aggregate initialisation with a BorrowFlag. Once resolve_sampler wraps any non-builtin object through to_native_sampler, the core Study's sampler also keeps a reference to that Python object. The collector cannot see a reference held inside the native sampler, so a sampler that points back at the study forms a cycle the collector never breaks. I am adding a SamplerObjectShare member built from study.sampler(), and study_traverse will return its traverse result.

The member depends on study, so it has to be declared after study. Member initialisation follows declaration order, not the order in the initialiser list. Because of that dependency, PyStudy gets a real constructor, and study_new has to call it instead of using brace initialisation. PyTrial needs the same treatment. A test should build a Python sampler that stores the study, drop every outside reference, run gc.collect(), and check that the objects are gone, for example through a weakref.